The command classes for access, copying, renaming and converting have grown messy at the top. Their include lists are in no particular order, with the ui/services headers scattered and core headers mixed in among them. Their constructors sit on single very long lines. Reading and reviewing these files is harder than it should be. I want the includes ordered consistently and the long lines wrapped to a readable width, with no change in behaviour.

In this file, CommandesAcces currently lists the ui/services headers (Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session) in whatever order they were added, ahead of ui/app/ImageAffichee.h and ui/app/Relie.h. Both the constructor signature and its member-initializer list each run on one line far past any reasonable width. Nothing is wrong functionally. The problem is readability, and the same pattern shows up in the sibling command classes (CommandesRenommer, CommandesCopie, CommandesConvertir). So I'm treating this as one cosmetic pass across them rather than a one-off tidy here.

The approach is to sort the project includes alphabetically by full path within the quoted block. The core/ headers go first, then ui/app, then ui/services, so ImageCourante now comes before Occupation, and in other files a stray core/acces/ListeLiens.h moves up next to the other core headers. The Qt system includes stay in their own block after a blank line. I'll wrap the parameter list and initializers at roughly 100 columns, aligning continuation parameters under the opening parenthesis and indenting continued initializers. I'm keeping the initializer order exactly as it is, since it has to match member declaration order. Reordering includes could in principle expose a header that isn't self-contained, so the check that matters is that everything still compiles cleanly with no new warnings. No behavioural test is needed.